The command-line replace and insert commands handle each book entirely on its own, one after another. Each book waits for the disk separately, so a long list of books is slow. These commands should process the whole list as one batch so that the books wait for the disk together. Each book's line (changed, unchanged, inserted, or its failure) should still print as soon as that book's outcome is known, in list order.

Today replaceCommand and insertCommand loop over the books and call replaceInBooks or insertIntoBooks with a one-element list each time. Each call commits its book over the original before the next book starts. The per-book outcome comes back through the result's failures and changed lists, and the loop reports it and advances the BatchReport. Because the commit now happens per book, the waits for the disk cannot overlap. The book-level code is changing so that insertion and replacement only prepare a PendingFile and keep the book's handle. The intent is that the batch functions then commit those together, probably through a commit group. That only pays off if I hand them the whole list at once. To keep output live, I use the per-book callback they now take. It receives the book, an optional Problem and a changed flag, and it fires in list order, failures included.

In the commands, the callback reports failed with the book and its problem. Otherwise it reports done with ": changed" or ": unchanged" for replace, and ": inserted" for insert, where the flag doesn't matter. It advances the report either way, so the count still reaches books.size().

Other users of the old callback need adjusting. The GUI's replace page should count only books without a problem, and existing tests need new signatures. A test should pin down that every book is reported in order, including a missing one as failed, with the right changed or unchanged status. It should also check that the aggregated changed and failures lists are unaffected.